The benchmark tool's memory measurement carries a redundant number. The child `--measure-read` run prints five fields, and the last one (the "compact" record size) is just a copy of the record size, or left at zero for the report form. The parent parses it and carries it around for nothing. Please drop that duplicate so the child and parent exchange only the values that mean something. While there, tidy leftover includes, and correct the header comment: it says random interleaving is not allowed, but interleaving still gives correct results. It only causes profiles to be rebuilt more often.

Today `ReadMemory` holds baseline, peak, sample count, record bytes and `compact_record_bytes`. In `measured_read`, the compact branch sets `compact_record_bytes` equal to `record_bytes`, and the report branch never touches it, so it stays zero. The child prints all five with `printf`. `measure_read` in the parent reads them back from the child's output with an `istringstream`. If the process did not exit cleanly or any field fails to parse, it throws "the measured read failed". The fifth field carries no information that `record_bytes` does not already carry, so I'm removing the member, its assignment, the fifth `%llu`, and the fifth extraction.

The format string and the parse chain have to change together. If the child prints four fields while the parent still expects five, every measurement throws. Both sides live in the same binary, so they always ship in lockstep, and one edit covers both. Any other reader of `compact_record_bytes`, such as a counter or label, must go too. The compiler will flag those once the member is gone, so I'll fix whatever it reports rather than hunt by hand.

The header comment claims the benchmarks rely on registration order and rules out `--benchmark_enable_random_interleaving`. That is too strong. Profiles are generated per size and kept while that size runs. Interleaving only means a size's profile gets rebuilt when the order switches sizes, which costs time but does not change what is measured. I'll reword it to say exactly that, rather than add any guard against interleaving.

On includes: `<fcntl.h>` and `<cerrno>` look unused now. I should confirm nothing still calls `open` or reads `errno` before dropping them. Some code in the file probably relies on `<type_traits>` only transitively, so I'll include it directly. For checking, running `--measure-read compact FILE` and `--measure-read report FILE` by hand should each print exactly four numbers. A full benchmark run should complete without the measured-read error, and it should also complete with random interleaving turned on.